The aggregator's latency histogram has to turn every query duration into a double of seconds before it can pick a band. It does this for each event, and each band bound is compared again each time. We want durations counted straight from nanoseconds while landing in exactly the band their seconds would land in. That has to hold right at every bound, for odd bounds too (NaN, negative infinity, negative, tiny, beyond the int64 range) and for extreme durations. Otherwise the counts would quietly shift, with no sign of it.

Today Aggregator::Take builds a double from dur / 1000000000 plus the remainder over 1e9 and calls histogram::Inc. Inc drops anything not above a microsecond (NaN included). It then walks bands_ and counts the first one whose max is at least x. The idea is to give the histogram an integer path. Each band bound, and the lower limit, is turned once into the longest duration that band counts. After that a duration only needs integer comparisons. The risk is in the translation. A bound like 0.3 has no exact nanosecond form, and rounding it by hand with b.max * 1e9 could put a duration next to the bound in the wrong band.

So I won't round. I'll define the cut through the same Seconds conversion the double path uses: find the least int64 whose Seconds is above the bound. A band then counts everything below that value. A NaN bound counts nothing. A bound at or above what the longest duration reaches gives no value, so the band takes everything. A bound below every duration sits at int64 min, and the lower limit already turns away everything there.

In this test I want to pin exactly that equivalence. For both the real latency histogram and a made-up one with NaN, -inf, -1, 0.3, 2.5e-9 and 9.3e9 bounds, I compare IncDuration(ns) against Inc(Seconds(ns)) band by band. The probes are the int64 extremes, values around the microsecond limit, and a few nanoseconds on either side of each finite bound. Bounds too large to scale into int64 are skipped for the neighbour probes.